When the docked troop list (the group window) opens, the screen can still show a paint left from an earlier size. The existing text check repaints the window before reading it, so it passes anyway. The test should fail whenever what is on screen as the group opens differs from what a fresh paint of it draws.

Right now the test fetches the TableGroopWnd window, runs ui::CheckWindowTexts on it, and reports each problem as a troop-list failure. The comment says that check repaints. So it verifies a fresh paint, not the pixels the user actually saw when the group opened. If the window was painted at an earlier size and then resized without a proper repaint, the stale image stays on screen and the check cannot notice.

I'll read the window's rectangle with ui::GetWindowRect and capture every pixel inside it from run.screen->PixelAt. I call WindowManager::Current()->Flush() first so pending drawing reaches the screen. I capture once before CheckWindowTexts and once after it, since that call repaints, and then expect the two captures to be equal. Comparing against a fresh paint this way avoids hand-written expected images. It relies on CheckWindowTexts leaving the window's size and position alone, which probably holds. If the two captures differ, the failure message says the docked group showed something a repaint does not draw. The text failures keep their "troop list: " prefix.